The tape listing and the decoded-block listing each print the same fault legend (the HCE, BCE and BLE lines) from their own hand-copied code. The legend should have a single definition, so that both listings always print the same text in the same order. The output itself should not change.

Today listTape collects anyHeaderError, anyBodyError and anyLengthError while it walks the blocks. At the end it prints an empty line and then one legend line for each fault that occurred. listDecodedBlocks, in another file, repeats that block word for word. Any change to the legend wording would have to be made twice, and the two copies could drift apart. I'll move the logic into a free function, printFaultLegend, that takes the three flags. I'll declare it in the header next to listTape so the decoder listing can call it too. The early return when all three flags are false keeps the current behaviour: no blank line and no legend for a clean tape.

I'm passing plain bools rather than the blocks, because each caller works out its flags in its own way. The tape image uses bodyChecksumError and a computed length error. The decoded blocks have their own fields. A test should check two things: that a clean listing prints nothing after the blocks, and that any mix of faults prints the blank line and only the matching lines in HCE, BCE, BLE order.